The line reader and the classes around it still name some members with old Hungarian prefixes (m_pLog, m_pWaiter, m_pReader, m_bStopping, m_bDeviceLost, m_bRunning, m_bProgramEnding, m_strFailureReason). Names like these sit next to plainly named members such as m_port, m_status and m_queued, so the code reads unevenly and new members have no clear convention to follow. These members should carry plain names with the prefix dropped. Behaviour, including threading and logging, must stay exactly as it is.

In the line reader, the log sink is held as m_pLog, the stop request as m_bStopping and the lost-device flag as m_bDeviceLost. The reader class uses them in Run, Deliver and Stop. DeviceLost() reads the flag in the header. The dongle link and the dongle use the same prefixed style for their waiter, log and reader members. Other members there already have plain names (m_status, m_openPort, m_queued). I am dropping the prefix from these members: m_log, m_waiter, m_reader, m_stopping, m_deviceLost, m_running, m_programEnding, m_failureReason. In the reader's constructor the shorter name lets the initializer list fit on one line.

This is only a rename. Every use has to change together with its declaration in the header, or the build breaks. That covers the reader's header and source, CDongleLink's header and its constructor, Open, SendCommand, Pause and WaitForLineUntil, and CDongle's header and its constructor, SendButtonMessage, RunExclusive and RunQueued. Accessors such as DeviceLost() and FailureReason() keep their public names, so callers outside these classes are unaffected. The declaration order must stay the same. m_thread is still declared last, and the thread starts in the constructor, so every member it touches must already exist when it starts. The memory orders on m_deviceLost, the condition-variable predicate in Deliver and the log calls keep their exact logic. Several members, including m_szLine, m_iLineState, m_hCom, m_iComChan, m_strStatus and m_bNetworkUp, keep their prefixes in this step. They can be handled separately rather than widening this one.

No new test is needed. The existing tests for the reader, the link and the dongle should pass unchanged, and a clean build confirms that no old name is still referenced.